In the settings frame, the keyboard cannot reach the toolbar's Add and Delete buttons, and these are the only way to add or delete a row. Tab should stop on both of them, a focused button should visibly show that it has focus, and Space should trigger it.

Today SettingsFrame creates addAction_ and deleteAction_ with toolbar_->addAction. The QToolButtons behind those actions keep the toolbar's default, which gives them no Tab stop. As a result, Tab goes straight to the list and the editor, and a keyboard user has no way to add or remove a row. Making the buttons tabbable is not enough by itself, because the style draws no focus mark on toolbar buttons. A button could hold focus with nothing on screen to show it. So I take each button from widgetForAction, set Qt::TabFocus, and attach the existing FocusRing helper with addFocusRing. I choose TabFocus rather than StrongFocus so that clicking a button does not pull focus away from the list.

Delete is probably hidden when no row is selected, so a test should select a row first and wait until the button is visible. The test should check the Tab order: add, then delete, then the list, then the editor field. It should also check that pressing Space on a focused Add creates "New Group". The focus-mark test should cover a ringed auto-raise tool button, and its header comment should become more general, since this button does have text of its own.